Each enum that gets written to a file as a word has its name-to-value mapping spelled out several times. In the record code, the phases and states are named by one function, and the reverse lookups in phaseOf and in reading a record's "state" are written separately. Procedure files and the curve spacing repeat the same pattern. Any of these copies can drift from the others, and then a record is written with a name it cannot read back. Each enum's names should live in exactly one place that both writing and reading use, with no change to the words in files.

Today stateName is a switch over the five states. It falls back to an empty QString for any value outside them. The reverse direction is separate. A private states() vector lists the values. fromJson then walks that vector, compares each stateName against the "state" member, and keeps State::Failed when nothing matches. phaseName is a ternary: anything that isn't AsLeft reads as "as found". phaseOf checks that word and then "as left". Writing and reading each hold their own copy of the vocabulary. Adding a state means editing the enum, the switch, and the vector, and forgetting the vector breaks reading without any complaint.

The same shape shows up in procedure files, where choice() takes an inline list of pairs, and in the spacing names. I want a small shared header, names.h, with a Table<T> of name/value pairs. It provides of() for value to name, named() for name to optional value, and quoted() for the "must be X or Y" messages that choice() builds. Here I add phaseNames() and stateNames() as static tables in the anonymous namespace. stateName, phaseName and phaseOf each become a single call, and states() goes away. I considered keeping the switch and deriving the reverse lookup from it by looping over the enum. That still leaves a hand-kept list of values, so a table is simpler and one source serves both directions.

Edge cases need care. fromJson must keep defaulting to State::Failed for unknown or missing text, which value_or(State::Failed) does. phaseName used to map any non-AsLeft value to "as found". Since the table covers both phases, nothing real changes. For a value outside the table, I expect of() gives an empty string, matching the old switch's fallback, but I still need to check that in names.h. The words stay exactly "as found", "as left", "running", "complete", "not stable", "stopped" and "failed", so existing records keep reading.

Other places need the same treatment. procedurefile gets kindNames, unitNames, ruleNames and distributionNames, and choice() takes a Table. The spacing header exposes spacingNames() so the command line can list choices. The old spacingNamed loop tried Geometric before Curvature. Names are unique, so order only matters for how quoted() lists them. The spacing table lists curvature first, while the header comment still reads "geometric", "curvature", so someone should look at that.

Tests should round-trip every State and Phase through its name and back. They should check that an unknown "state" reads as Failed and an unknown phase name gives nothing. One more test should confirm that the procedure error message still lists the quoted choices joined by " or ".